Filling the week forecast grid is slow, and it gets worse as the number of days and hour columns grows. Every time the week is rewritten, the table appears to redo its layout and repaint again and again while cells are being filled. The grid should fill in one pass and look the same as before: columns and rows sized to their contents, with the last column stretched.

At the moment, BuildControls sets both the horizontal and vertical headers of grdWeek to QHeaderView::ResizeToContents. With that mode the header remeasures sections as items change. WriteWeek fills one cell per hour for each day, so the table probably measures and lays itself out many times during a single rewrite. That cost is the slowdown. I want to keep the look, meaning content-sized columns and rows and a stretched "Safest window" column, but pay for sizing only once.

My plan is to leave the headers in their default resize mode and do the sizing myself. At the start of WriteWeek I turn off updates on the grid. After the rows are filled and the current cell is set, I call resizeColumnsToContents and resizeRowsToContents. Then I set setStretchLastSection again so the last column still takes the leftover width, and turn updates back on. The early return paths inside WriteWeek still need a check, because any path that leaves updates disabled would freeze the grid. When the week is empty the calls still run, and the columns are sized to their header labels. A test should check that after WriteWeek the columns fit their text, the last column stretches, and the grid repaints.